The JPEG 2000 decoder tests leave three behaviours unchecked. After a load is aborted, no more progress events should reach the caller. While large tiles are decoded ahead of the writing, one helper thread should serve the whole load rather than a new one per tile. And a very large picture decoded in windows must not leave glibc's malloc keeping big freed buffers resident, because later large allocations in the host program would then stay in memory after it frees them. Each of these should be pinned by a test. The tile-picture helpers and the progress-noting decode should also be shareable with the other decoder test files.

Today this file holds its own helpers: WritePicture, the four-tile RepeatedTiles builder with TileColour and KindOfTile, TBitmapsIn, the Storages table and a DecodeNoting that pushes each percent into a vector and sets the abort flag at event number abortAt. Other decoder tests need the same tiled streams and the same progress recording, so I'll move these into the shared kvtest support code and import them here with using-declarations: J2kStorages with Name and Location, TBitmapsIn, RepeatedTiles, RepeatedTileColour, WritePicture and DecodeNoting. TileColour and KindOfTile go into the support source along with them.

The vector-and-index form of DecodeNoting tells me how many events came in all, before the abort and after it. It does not count separately the ones that came after. I'll have it fill a kvtest::TProgressNotes instead, with Percents, an AbortAtUnit set by the caller, and EventsAfterAbort. Then both abort tests, the small-tile one and the large-tile one, can assert that the count of percents equals the abort point and that EventsAfterAbort is 0u. The callers change mechanically: notes.Percents replaces the vector and upToAbort.AbortAtUnit replaces the extra argument.

For the large-tile test I want to pin down that decoding ahead uses one thread for the whole load. I'll load the stream directly through Kvj2000::J2KReadStream with my own OnProgress. The handler takes kvtest::ThreadsOfProcess() at each event and files the set under "first" if first is still empty, otherwise under "later". The test then asserts that later is included in first. The main thread and any worker running at the first event are in the first set, so a load that starts a fresh thread per tile would show a name at a later event that the first set lacks. This doesn't fix how many threads exist, only that none appear partway through, and that is the property I care about.

The malloc test is the awkward one. A 12000 by 8000 picture decoded in windows makes and frees large buffers. glibc probably raises its dynamic mmap threshold when a large mmapped block is freed. If so, later 16 MB allocations come from the heap and stay resident after free. I'll measure this through /proc/self/statm. The child decodes the picture and lets the Decoded go out of scope so the bitmap is released. It then mallocs, memsets and frees three 16 MB buffers and exits with 0 if resident memory grew by less than 5 MB, with 1 otherwise. It exits with 2 if the decode aborted, so that case can't pass as a malloc result. It prints the growth to stderr for diagnosis.

This has to run in a process of its own. Earlier tests in the same binary may already have moved the threshold, so I'll use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary cleanly. ExitByResidentAfterPicture ends with std::_Exit so that no destructors or atexit work runs after the measurement. ASan and TSan replace the allocator and keep freed blocks aside, so the helper and the test are compiled only when KV_GLIBC_MALLOC is 1. That macro is derived from __SANITIZE_* or __has_feature. It also needs unistd.h for sysconf, plus fstream and the C headers.

With the test in place, the decoder itself probably still needs a look wherever it allocates window buffers, so that the threshold is left as it was found.